Tab order built by columns over a form includes widgets that belong to a different top-level window, for example the popup list of a drop-down, which is a window of its own but is still a child of the form in the object tree. These stray stops end up in the chained order, so pressing Tab can send focus into a hidden popup or skip around oddly. Tab should only visit widgets in the form's own window.

Right now `TakesTab` only checks `focusPolicy() & Qt::TabFocus`. `TabStopsByColumns` walks every descendant from `root.findChildren<QWidget*>()`, and for each chosen stop it also appends that stop's tab-focusable children as parts. A combo box's popup view is reachable through `findChildren` even though it lives in its own window, so it gets collected as a stop or a part, sorted by a `mapTo` position that means nothing across windows, and then chained into the tab order. The fix I want is to make `TakesTab` also require `widget.window() == root.window()`, which means it now has to take `root`. Putting the check in the predicate, rather than filtering only the top-level loop, covers all three places it is used: the candidate scan, the `InsideAnotherStop` ancestor walk, and the parts gathered under each stop. The ancestor walk stops at `root`, so any widget it visits is below `root`, but comparing windows there still keeps a popup container from counting as an enclosing stop.

Comparing `window()` rather than checking `isWindow()` on the widget also drops descendants of a popup, which is what I want. A test should build a form containing a combo box, collect the stops from `TabStopsByColumns`, and check that every entry's window is the form's window and that the combo itself is still a stop.